Every form that has a date picker builds it the same way by hand. Each one creates the QDateEdit, names it, and sets the C locale, the display format and the calendar popup. The frmRpt_VATCST date-range pickers do this too. Because the setup is copied from form to form, the pickers can drift apart. We want every date field built one shared way, so they all look and behave alike.

In the frmRpt_VATCST constructor, txtDT1 and txtDt2 are created as plain QDateEdit widgets inside the "Date Range" group box. A loop then gives both of them QLocale::c(), the "dd/MMM/yyyy" format and a calendar popup. frmChild_Master, frmChild_Reports, frmRpt_QuickLedger and frmAE_StkJornal repeat the same block. A helper in QeControls already builds buttons and labels from a parent, an object name and some text, so a date-edit maker belongs there as well. It takes the parent, the name and the display format, and the format stays a parameter because frmAE_StkJornal uses "dd-MMM-yyyy" and not slashes. Here I swap both pickers to the shared maker and pass "dd/MMM/yyyy". The parents, object names and TwipsRect geometry stay exactly as they are.

frmChild_Master, frmChild_Reports and frmAE_StkJornal each have their own local dateOf that turns a QDateEdit into a midnight QDateTime through vb::MakeDate, so that helper moves into QeControls as DateOf. The VATCST form does not use dateOf in the hunk I am changing. I still need to check whether it reads its dates that way somewhere else. A test should check that the maker's widget has the C locale, the format it was given, a calendar popup and the object name that was passed. It should also check that DateOf returns the picked day at 00:00.